The control journey check drives the bridge script against a test clip only. It never exercises the sample 240fps clip the build writes, and the script has nowhere to put what it produces. The journey should also cover the shipped sample clip and leave its outputs in a temporary folder the test owns.

Today runScript starts the check script through QProcess. It sets ORVI_MCP_BRIDGE, ORVI_CHECK_MODE and ORVI_CHECK_CLIP in the environment and runs in here(). The control journey passes only the mode and the clip. The script therefore has no way to find the sample the build writes under samples/orvi-sample-240fps.mp4 in the test binary dir, and no agreed folder for its outputs. I plan to add two more environment variables. ORVI_CHECK_SAMPLE points at that sample path. ORVI_CHECK_OUT points at an outputs folder given by a new optional third parameter, outputs, that defaults to empty. The control journey passes clips.path(), so outputs land in a temporary directory the test already owns and gets cleaned up with it.

Keeping the parameter defaulted means the other callers of runScript stay unchanged. For them ORVI_CHECK_OUT is set but empty, so the script probably has to treat empty as "no outputs" for modes other than control. The script itself still needs a look, so that it reads both variables and fails clearly if the sample file is missing from the build. The test should pin down that the control journey with the sample passes and that the script still exits cleanly in the other modes.